When a package has been provisioned for all users, the uninstaller relies on the setup tool and PowerShell script found in the installed folder. If someone has put programs of their own in place of those files, the uninstaller may run them instead of the setup's own code. The uninstaller should run only its own copies of the tool and script, whatever now sits in the install folder, and removal should still deprovision the package exactly once. A test should cover this.

The ShellPackage test table runs each case through install, checks the logged tool calls against installSteps and the "ShellPackage" value in the uninstall entry, then runs QuietUninstallString and compares the logged calls with uninstallSteps. Nothing in it disturbs the install folder between install and uninstall, so it cannot tell whether the uninstaller trusts whatever QuellisSetup.exe and shell-package.ps1 sit there. For the all-users case that matters: deprovisioning acts on every account, and the uninstaller should not run programs it did not put there. The fix itself is in the uninstaller and probably means having it bring along or extract its own copies rather than calling the installed files; that code still needs a look.

For the test I add a toolsReplaced field to the case struct, defaulting to false so the other rows stay unchanged, and set it only on "signed, all users, installed twice", whose uninstall step is a single deprovision. Before running the uninstaller I copy package-tool.exe over both QuellisSetup.exe and shell-package.ps1 in the folder with wintest::copyFileOrFail. If the uninstaller still launched those files, the fake tool would log calls that the expected list, built from uninstallSteps via toolCall(folder, step), does not hold, so the exact comparison fails.

Replacing both files covers the case where only the script is reused and the case where only the executable is. Per-user rows keep their present path, since the new field is only set on the all-users row.